The to-do dialog reports whether the list loaded last is a no-date list as an int flag that is 1 or 0. Callers and tests then compare against numbers, convert back and forth with "? 1 : 0" and "!= 0", and could in principle see some other value. The kind of a list is a yes/no fact, and the dialog should expose and keep it that way. Callers should get a plain true/false answer, and the tests should state their expectations as true or false instead of as numbers.

Today ToDoDialog keeps m_noDate as an int. ApplyListKind stores noDate ? 1 : 0 into it. SaveSelectedList turns it back with m_noDate != 0 when it fills content.noDate, and ItemsAreAsRead compares m_asRead.NoDate() against (m_noDate != 0). The public accessor NoDateFlag() returns the int, and its comment says "1 while the list loaded last is a no-date list". Every one of these places already treats the value as a bool, so the int only adds conversions.

I'll make m_noDate a bool defaulting to false. I'll replace NoDateFlag() with NoDate() returning bool, and drop the conversions in ApplyListKind, SaveSelectedList and ItemsAreAsRead. I could keep the old name and only change its return type. But "Flag" plus the old "1 while" comment invites numeric comparisons, and it is clearer for the accessor to match the kind's name elsewhere, as with m_asRead.NoDate(). The rename forces every caller to be revisited, which is the point: none silently keeps comparing against 1.

The tests that read the kind have to follow. In the list-loading tests, "equals 1" becomes EXPECT_TRUE and "equals 0" becomes EXPECT_FALSE. The table-driven case still holds c.noDate as a number, so it compares NoDate() against c.noDate != 0. The add-list, folder-gate and random-walk checks compare straight against their bool expectations. The behaviour the tests pin down stays the same: a missing file loads as a dated list, switching lists saves the no-date marker, and a new list keeps the kind it was made with.